When a TAF answer from the web service holds a NUL byte inside a field, the client stops reading at that byte. The rest of that answer is lost, including any later point lines in the same read. The client should read the answer by its actual length, treat a NUL as an ordinary character in the field, and return every point that was sent.

The web query path, through CaricaWebComune and on into LeggiRispostaTaf, probably turns the received bytes into a WString somewhere along the way as a C string, meaning a NUL-terminated pointer, and not as a pointer plus a byte count. If so, a NUL in a description such as "CIPPO\0ROTTO" ends the text at that byte. The second line, "DOPO", is then never parsed, and the first description is cut short as well. I still need to find the exact point where the length is dropped, whether that is the buffer assembly or a conversion call. The fix is to carry the byte count all the way through, rather than stripping or rejecting NULs. A NUL is a legal character inside a field, and stripping it would change the data.

The test writes a data file for municipality D111 with two records: the first has a NUL inside its descrPlan, the second follows it on the next line. It loads an archive, starts the service on an ephemeral port and queries D111. It should then check that exactly two points come back, that the first description is the full 11-character u16 string with the NUL kept, and that the second is "DOPO". Building the expected value from an explicit length keeps the test itself from cutting the string at the NUL.